The profiling entry of the step benchmark can time the moving sprites' Step in only two forms: as an empty native handler, or as interpreted script that reads and writes `vx` and `vy` by name. There is no way to time the same motion as compiled native code. Without that case we cannot tell how much of a step's cost is the interpreter and how much is the walk and the position bookkeeping. The wanted outcome is a `ball` option on the profile command that runs the ball Step as native code, with per-instance velocities, alongside the existing `whole` and `script` options.

Today the test `World` always installs `kNatives` through `Code_SetNativeFunctions(kNatives, 1)`. Each instance gets `vx` and `vy` as named variables only when a `step` text is passed in. `Profile` parses `whole` and `script` from the trailing arguments and builds the world from them. Because the only choices are a trivial native handler and a script, I can't isolate the interpreter's overhead.

I'll add a `ball` flag to the `World` constructor, defaulting to false so existing callers are unaffected. When it is set, the world calls `B2_UseNativeGame()` instead of installing `kNatives`. I'm relying on its function 0 being `b2_ball_step`, which lines up with the native handler index the object's Step already uses when `step` is null. That native code reads velocities from instance slots, not named variables, so for each new instance I fill slots 0 and 1 with a random value from -2 up to just under 2, using the same `random() % 400` scale the script path probably uses. I'm not going to reimplement ball motion inside the test. Reusing the game's native code is what makes the timing meaningful.

Switching to the native game probably sets a per-instance slot count. That is global state, and it would leak into later tests that expect no slots. The destructor therefore resets it with `Instance_SetSlotCount(0)` after `End()`. It does this unconditionally, because resetting to zero when no slots were set is harmless. Passing both `script` and `ball` at once would give a world with native functions from the game, a script Step, and both slots and variables set. That combination isn't meaningful. I'll leave it as the user's choice rather than add validation to a profiling tool.

`Profile` gains the `ball` flag in the same loop over `argv[5..]` and passes it through. Its usage comment is updated to read `[script|ball]`. The include of `b2/B2_Native.h` brings in the entry point. Little needs testing directly: the existing tests must still pass with the new default, and later tests in the same process must not see leftover slots. A run of `profile N shuffled STEPS ball` should move instances and report a time.